Today the chat view does its own gatekeeping and decryption. It drops chat lines until we hold the channel key, and it opens "@CRYPTO" text inside the renderer. That is the wrong layer for both. The receive side should hand the window only chat it may show, already opened, so the view just displays words. Tests should follow that split.

Right now MessageRenderer::render_privmsg returns early unless session_.holds_key(current_nick()) is true. It then calls open_chat_text on the text, and for a CTCP action it calls open_chat_text again on the words inside the frame. So the window is doing key checks and opening. I want that to happen on the receive side, before a PRIVMSG is queued for the window. There, a line is refused unless peer_keys says we hold the key, and the trailing text is opened, including a sealed action's body inside its "\x01ACTION " frame, matched in any case. The renderer then shows m.text() as it is, or the action words from ctcp_action.

That makes the render tests wrong in two places. The PrivmsgDroppedUntilTheKeyIsHeld case belongs to the receive side now, so it goes here. The integration test will cover it: no key means no chat is queued before a NOTICE marker, and after the key is held the sealed texts arrive as words. The action cases should stop feeding "@CRYPTO" text to the renderer, since it no longer opens anything. They should keep the mixed-case frames, "ACTION", "action" and "Action" without the closing \x01, because ctcp_action still has to accept them. The fake session's open_chat_text goes away too.